After a page batch finishes, the process keeps a large amount of memory that it never hands back to the system, even though every page body is gone by then. A batch of many sites returning megabyte-sized bodies leaves the resident size high for the rest of the run. Memory should fall back once the bodies are released. The combined budget for body bytes across one batch should also come down to a fair share per transfer that is easier to reason about.

Today each transfer grows its body to megabytes, the page is compared, and then the body is freed. glibc's dynamic mmap threshold is probably the cause of the memory that stays. When a block that had its own mapping is freed, the C library raises the threshold. After that it serves later large allocations from its heap. Bodies of many sizes that grow and free in an interleaved order leave the heap fragmented, and the process cannot trim it. I could try calling malloc_trim after each batch, or pooling body buffers. Setting a fixed M_MMAP_THRESHOLD through mallopt is simpler. A fixed value turns the dynamic adjustment off, so every block above 256 KiB gets its own mapping and goes back to the system as soon as it is freed. The setting applies to the whole process, so a std::once_flag runs it once, at the start of the first FetchPages call that has addresses. The cost is more mmap calls for large blocks elsewhere in the program. I judge that acceptable.

I am also lowering kBatchBodyBudget from 1.25 GiB to exactly 1 GiB. With 64 transfers running at once, that gives each transfer a fair share of 16 MiB, and the comment will say so. The fair-share stop logic itself stays the same. A test should run a batch of large bodies and check that resident memory falls back near its baseline afterwards. It should also check that the budget still stops transfers that hold more than their share.